Breaklines that cross at a small angle, run side by side, or end just short of one another still produce thin sliver triangles. Today only lines near the domain edge are cut and joined to it at a right angle. Nearby breaklines should be handled the same way. Users also want an optional smoothing step that buys a few degrees more on the smallest angle.

At present all breaklines go into one OGRMultiLineString and are clipped together to the domain shrunk by `snap`. That keeps them away from the edge, but two breaklines close to each other are left as drawn. Wherever they cross at a few degrees, run a few metres apart, or one stops just before another, Gmsh has to fill the gap with thin wedges. I want to take the breaklines one at a time and cut each one away from a `snap` buffer around the lines already kept. Each cut end then gets a right-angle hook onto the earlier line, the same trick the code already uses at the domain edge. Doing it in order means the first line is cut only where it nears the domain edge. The buffer's round caps are polygons, so finding the foot point needs a small tolerance.

In the header, the meshLayers comment has to say that earlier breaklines are treated this way too. MeshLayers also gets a `smoothing` pass count, which the command-line tool sets through `--smooth`. The tests should check four cases: a road meeting the edge at 14 degrees, two lines crossing at 4 degrees, two lines 8 to 12 m apart, and a line ending 3 m short of another. Each one should fall below 20° minimum angle when `snap` is 0 and reach at least 20° with the default. In every case, no mesh edge should cross the first line away from the strip along the domain edge.